The staged-copy tests build the same fresh release in three places: once in the fixture's setup and again inside two table-driven loops. The copies have drifted. One loop leaves out the executable bit on the engine, the other probably leaves out the library symlink, and both dereference the unpacking result without checking that it succeeded. I want every case to start from one identical staged release, built in one place. A failure to begin unpacking should stop the test cleanly rather than crash on a bad result.

Today the fixture's setup calls begin_unpacking, checks the result with EXPECT_TRUE, and then reads made->staging regardless. A failed unpack therefore logs an error and goes on to dereference an empty result. LinksAreJudgedAsTheyWillResolveInTheirPlace and WhatRefusesTheCopyRemovesItsStagingFolderOnly each remove the staging folder and repeat the build inline, calling begin_unpacking(...)->staging with no check at all. Their contents also differ. The links test writes bin/ollama without chmod 0755 and adds a libggml.so symlink. The refusal test does the chmod, and its release has no symlink, since its loop writes nothing after the library file. A case can pass or fail because of that drift and not because of what it plants.

I'll move the whole build into one fixture helper that removes the old staging folder, begins unpacking, and writes the release. Setup and both loops will call it. That is better than patching each inline copy to match, because the copies would drift apart again. Inside the helper, EXPECT_TRUE becomes ASSERT_TRUE, which is allowed because the helper returns void. A fatal failure there only leaves the helper, though, so a loop still goes on to plant and settle. I may wrap the calls in ASSERT_NO_FATAL_FAILURE. I also need to check that fs::remove_all on the staging path is harmless during setup, before staging has been assigned.

Afterwards, the links cases run against an executable engine. I need to re-check that no expected finding relied on it not being executable. The refusal cases may now see the library symlink, so their expectations need the same re-check.